When a sprite-sheet page fails to download (a missing file, a broken picture), it is requested again on every frame. Riders ask for their page in each frame's scene, so this floods the network. A failed page should be retried only after a pause. A successful later download should still show the prop.

Today pageOf treats a page with no texture and no pending download as never asked, so it starts a new download. After a failure the callback clears pending and returns early. The next rebuild, which riders trigger every frame, asks again right away. The existing test even pins this down: it expects a second request on the very next rebuild after a failure. I'll give Page a failedAt timestamp. In the callback I set it to game::state.now as soon as pending clears, and reset it to -1 only once the texture is made. That way every early return after pending clears counts as a failure: not ok, empty size, or makeTexture failing. pageOf then returns nothing while less than kPageRetryMs (5000) has passed. I prefer a time-based retry over never retrying, because a file that was briefly unavailable may come back.

The test should show that 120 rebuilds after a failure still leave the request count at one. Then it advances state.now by kPageRetryMs and rebuilds once. That should issue the second request, which succeeds and places the prop. The existing assertion needs rewording, since the second request now comes only after the pause.